The free helper functions that build our dialogs are named in lowerCamelCase: the widget-naming, captioning and caption-setting helpers, the plain-button and label helpers, and the file-local builders in the filter, filter-test and scheduler dialogs. This clashes with the naming style the rest of the code expects for free functions, and it makes them read like Qt member calls. The helpers, and every place that calls them, should follow one consistent style across all dialog files. Nothing the user sees may change: object names, captions, buddies, accessible names and layouts must stay exactly as they are.

Today each dialog constructor builds its widgets through a small set of free helpers. named gives a new widget its object name, captioned also sets its text, setCaption titles the dialog, and plainButton makes an ordinary push button. In this file a local labelFor wraps captioned to make a QLabel and set its buddy. The scheduler dialog has a local stepBox and the filter-test dialog a local pathList. uiText turns a UiText constant into the string that gets displayed. All of these are free functions in lowerCamelCase, the same shape as Qt's own members such as setObjectName and setBuddy. A call like setCaption(this, ...) is easy to mistake for a method on the dialog.

The cause is only naming. No behaviour is wrong. The fix is to move the free functions to PascalCase, which sets them apart from member functions. Member functions such as runningRefusal and buildSourcePage stay as they are, because they are members and the rule doesn't touch them.

I'll do a straight rename at every call site, not keep the old names as forwarding aliases. Aliases would leave two spellings in circulation and the mix would creep back in. The helpers are internal, so nothing outside the project calls them by name. The shared helpers (Named, Captioned, SetCaption, PlainButton) are probably declared in one common header, and that declaration and its definition change together with every dialog that uses them. LabelFor, StepBox and PathList are file-local, so each only needs its own file.

uiText is the one case that is more than a change of case. Spelled UiText, it would collide with the UiText type that the kBeforeCount and kAfterCount constants already use. A function with the same name as a type is legal in C++, but it would hide the type in some lookups and confuse anyone reading it. So I'm giving it a different name, ShownText, that says what it returns, and updating callers such as runningRefusal and the scheduler's opening label.

Some calls must not be touched. Qt member calls like setCaption-looking Qt APIs, setObjectName, setBuddy and setAccessibleName keep their names. A blind search-and-replace on "setCaption" or "named" would also hit identifiers that merely contain those words, so I'll rename symbol-aware or check each hit. The string arguments all stay character-for-character the same: object names like "lblType", captions such as "  Filter &Type:" with their leading spaces and mnemonics, and accessible names. Tests and automation probably find widgets by those names. In this file the date page is a small wrinkle. The "and" label is created with a null buddy and only gets its buddy once dtpTo exists, and that order must survive the rename.

The compiler catches any call I miss, so a clean build of every dialog file is the first check. Beyond that, a test should open the filter dialog and look up children by object name (cboFilterType, edtWildcard, lboExpad, dpFrom, dtpTo, spbtnOK). It should assert their captions and that each label's buddy is the expected widget, including lblEndDate pointing at dtpTo. It should also check the window title is still "Filter ". Similar spot checks on the task, scheduler and filter-test dialogs would confirm the shared helpers still set names and text. A last search for the old lowercase helper names should come back empty.